Shader uniforms can't be tuned while the demo runs. Changing a wind strength or an ember colour means editing the shader file and waiting for a reload. I want uniforms that carry a slider or color annotation in their source to show up as adjustable values. Each should start at the value the file gives and reach its program on every draw. Both shader modes need this, at start-up and after every successful hot reload, so what I see always matches the program in use.

Right now LoadAssets builds the two mode programs with two separate CreateShaderProg calls, and ReloadProgram swaps in a fresh program from TryCreateShaderProg. Neither one learns anything about the uniforms, so there is nothing to tune. The shader builder already holds the exact text that compiled. Reading the annotations there, through an optional KnobList out-parameter, is better than re-reading the files here. A file can change between compile and read, and the knobs have to describe the program that was actually built. So this file keeps one static builtKnobs list to receive them. LoadAssets becomes a loop over both modes, and each mode adopts its program's knobs through AdoptKnobs.

In ReloadProgram I adopt only after the new program has replaced the old one. A failed build returns early, so the old program keeps its knobs. AdoptKnobs is given the program so it can probably look up uniform locations in it. A knob the compiler dropped should end up with location -1 and no error. The builder resets the count and warnings on each build, so a reused list never carries stale entries. The tests should check several things: every knob's value lands in its program before each draw; a changed value shows up in the next frame without a rebuild; values are clamped to their range; an out-of-range index or a NaN is rejected; and nothing is written to stderr.